Several source and test files, including the BMP reader tests, contain lines far wider than the project's column limit. The worst are long designated-initializer lists for hand-built bitmaps, expected-pixel tables and chained comma expressions. They are hard to read side by side and in review, and running the formatter over the tree produces noise in unrelated work. These files should match what the formatter produces: no over-long lines and consistent wrapping. Behaviour, test data and expected values must not change.

The BMP test file builds bitmaps by hand. It fills a BmpParts with designated initializers, serializes it through HandBmp, reads it back with Read, and compares the pixels against literal tables. Many of these constructions sit on one line. Examples are the masked 16-bit case, the RLE8 and RLE4 cases, the one-bit mono case, rle8 and masks24 in the damaged-variants test, and the header writer in HandBmp. There, put(40, 4), put(width, 4), put(height, 4) are chained with the comma operator on one long line. Read is a one-line function body, and the kFour palette carries a trailing comment that pushes it past the limit.

There is no functional problem. The cause is that this code does not match the formatter's output, so it differs from the style used elsewhere. The companion files have the same issue. In the archive tests, the row tables and the EXPECT_EQ inside a range-for overflow. In the BMP reader, the RleDecoder constructor's initializer list, a few throw statements behind their if, and the byte-count expression in Absolute are all too wide. The public: and private: labels there sit at column zero, while the formatter's style puts them two spaces in.

I will apply the formatter's output rather than rewrapping by hand, so that a later formatter run over the same files is a no-op. Hand-wrapping, for instance keeping several designated initializers per line to save vertical space, would look tidier in places. But the next automatic pass would simply undo it. That is the churn this task is meant to stop. So a designated-initializer list that does not fit becomes one field per line, aligned under the first. Wrapped arguments align after the opening parenthesis. Long ternaries break after the equals sign.

A few spots need checking so the meaning stays exactly the same. The HandBmp header lines are comma-operator expressions. Splitting after a comma keeps them as one expression statement, and the order of the put calls, and so the bytes written, is unchanged. The expected-pixel tables end their rows with an empty // comment to pin each image row on its own line. Those comments must survive so that the four-wide and five-wide grids still read as rows. For the one-bit expected vector there is no such marker, so the formatter packs it into aligned columns. That is acceptable, since the values and their order are untouched. Bodies like if (...) throw or for (...) EXPECT_EQ(...) move the statement onto the next line without adding braces. Control flow is the same, though it is worth checking each one reads clearly.

No data changes anywhere. The palette entries, mask values, compressed byte sequences, widths, heights, negative top-down height and error message strings stay byte-for-byte identical. The lines in the other files carry the same wrap-only edits, and probably any remaining over-long files elsewhere in the tree need the same treatment. That is worth a look before calling the task done.

No new test is needed, because nothing behavioural moves. The existing tests are the check. The 16-bit, RLE, one-bit and damaged-variant cases should pass with the same expectations, as should the archive limit rows and the exact-size file read. The one thing that would catch a regression in this kind of change is a formatter check over these files that reports no differences. If the project has a format-check step, it should come out clean for them.